Walking a key's values with RegEnumValueW by increasing index costs a database query for every call, one per value. Enumerating keys with many values is slow because of this. Make a walk cheaper while keeping what callers rely on: a walk never repeats a value and never skips one that exists throughout. Also document clearly when changes made during the walk become visible.

Today EnumValue keeps in the EnumCursor only the key and the index, row id and folded name of the value it last gave. Each call runs the enum statement with LIMIT 1, starting at that id and leaving out the passed fold, so every value costs one SQLite round trip under the store mutex. My plan is to have the cursor read a batch ahead instead: up to kBatchRows (128) rows, stopping once names and data pass kBatchBytes (64 KiB). The rows go into the cursor as offsets into a byte buffer, so the next index can be served from memory. The statement gets a LIMIT ?5, and it leaves out the passed value by name instead of fold.

The hard part is staleness. A write through this connection has to be seen at the next call, so I'll add a writes_ counter that Store::Transaction bumps, record it in the cursor, and drop the read-ahead when the two differ. Another process's writes can't be detected that cheaply. Those stay visible only once the walk refills, and the header comment has to say that honestly. The tests need to cover both cases: the existing same-process expectations, and a key of about 400 values changed by another process, still with no value skipped or repeated.